When the disk fills up, or a read or write fails, in the middle of a long command such as posting a batch, the user gets confusing output. Each remaining step is refused with a generic database error. Then a "transaction was rolled back after an earlier error" message appears that does not say what the earlier error was. The actual cause, a full disk, never reaches the user. Every level of the command should report the same underlying cause, and the user should see one plain message: the disk is full or unreadable, the command was not completed, and they should free space and try again.

Right now `Connection::noteFailure()` takes no arguments. When a statement fails while `depth_ > 0` and SQLite has gone back to autocommit, it sets `lost_`. After that, `requireTransactionIntact()` throws a `DbError` with code `SQLITE_ABORT` and the text "the transaction was rolled back after an earlier error". The original `rc` passed to `Query::failStep`, `execScript`, `beginLevel` and `commitLevel` is thrown once from the first failure and then lost. Every outer level that checks the transaction afterwards sees only an abort. So a batch run that hits `SQLITE_FULL` halfway through comes out reporting a rollback of unknown origin.

I'll keep the code that ended the transaction next to the flag. `noteFailure(int rc)` records it in a new `lostCode_`. It does this only on the first failure, when `lost_` is still false, so a later secondary error cannot overwrite the real cause. `requireTransactionIntact()` then throws with `lostCode_`, falling back to `SQLITE_ABORT` if it is zero. The message stays the same, but the code now carries the cause up to the outermost level.

I considered a different design: map the error at the point of failure and keep the message instead of the code. That would tie the connection to user wording. Keeping the code lets callers classify the error with the same predicates they already use. In `beginLevel`/`commitLevel` I capture the step's return value, because `noteFailure` needs it. `fail` still receives `sqlite3_errcode(db_)`, as it does now.

`lostCode_` must be cleared wherever `lost_` is cleared. That means `open`, `close`, and the outermost branch of `rollbackLevel`, so that a reopened or fully rolled-back connection does not report a stale disk error. Inside a nested level that is already lost, the inner `rollbackLevel` leaves both fields alone. That is what lets the cause survive to the top.

For classification, `DbError` gets `isDiskFull()` and `isIoError()`. Both test the primary code (`code_ & 0xff`), because extended result codes are on and I/O errors arrive as `SQLITE_IOERR_*` variants. Two free functions sit on top of these. `IsDiskFailure` is the yes/no check. `DiskFailureCause` gives the wording: "The disk is full" or "The disk could not be read or written", and an empty string for anything else. Callers can then attach their own ending. `UserErrorText` gains a branch after the busy case that logs the statement through `ErrorReason` and returns the cause followed by ": the command was not completed. Please make room on the disk and try again." The batch posting window probably wants its own ending ("nothing was posted, the batch is unchanged"), since the run is a single transaction. Other callers that show raw database errors may need a look later.

A test should make the disk run full partway through a batch, for example through a VFS that starts refusing writes once half the rows are done, with a small cache so that pages actually reach the file. It should check several things. The error that leaves the run reports `isDiskFull()`. `UserErrorText` starts with "The disk is full". No per-row messages were shown. The transaction depth is back to zero. The batch rows, the bookings and the account balance are unchanged. The VFS should confirm it really refused writes, so the test cannot pass without ever hitting the condition.